Several source files each carry their own private copy of the same small logging helper, which looks up the driver state, checks whether the given level is enabled, and only then logs. These copies can drift apart, and the camera reopen thread logs differently from places such as the image queue thread, which already log straight through the driver state. I want every log call in these files to go directly through the driver state, with the level check kept in one shared place. Log output and levels must not change: messages above the configured level stay silent.

Right now the reopen thread file, the camera list file and the exported C entry points each define an anonymous-namespace `LogIf(int level, const std::string&)`. It fetches `GetDriverState()`, asks `IsLogEnabled(level)`, and calls `state.Log(level, text)` only if that returns true. The image queue thread already calls `GetDriverState().LogPort(...)` directly, so there are two styles in the code. Each `LogIf` copy is identical. That duplication is the only reason it exists, and it hides where filtering really happens.

I plan to delete every copy and call `GetDriverState().Log(level, text)` at each site: the reopen thread's destructor, `Start`, `ThreadMain` and `Destroy`, plus the matching sites in the camera list and the entry points. The catch is that dropping the wrapper also drops its `IsLogEnabled` check. So `DriverState::Log` has to do that level test itself, or every level-2 trace would start showing up. I still need to look at `Log` and make sure it filters by level, and add the check there if it does not. I prefer that to moving `LogIf` into a shared header. A shared free function would still sit beside `Log` and invite callers to skip it. If `Log` filters, there is a single entry point and nothing to forget.

Cost does not change. With `LogIf`, the message string was already built before the call, including `ThreadIdText(mThread)` and the `std::to_string(std::clock())` and `std::to_string(count)` concatenations. Calling `Log` directly builds the same strings, so I am not adding work on the disabled path, and I am not fixing it either. The levels stay exactly as they were, 2 for traces and 1 for warnings and errors. The one in `Destroy` fires when the thread does not end within `kStopWaitMs`. `Destroy` is also reached from the destructor. That is fine as long as the driver state outlives the reopen thread, which was already assumed when `LogIf` called `GetDriverState()` there. While editing, I am also letting some one-line function bodies and long call arguments be reflowed into the project's usual wrapping. That is formatting only.

A test should pin down the filtering, now that it lives in one place. With the enabled level set to 1, a level-2 message such as "CameraReopenThread::Destroy" must not reach the debug message proc, while a level-1 warning must. With level 2 enabled, both must arrive with unchanged text. It is also worth checking that an early log in `initialize`, before the refcount work, still respects the configured level.